The main view keeps its states to itself. It holds texts and enabled flags for the controls, but a real window has no way to learn when they change. It also cannot learn which controls are hidden, lit or checked. A window needs to be told after each refresh so it can show the view's current state.

This header lists what the main view drives and asks: the transport engine, the job runner and the document. Each of these can be missing, and the view still works. Nothing here lets the view reach the window that displays it. The view fills its maps of control texts and enabled flags, but a window would have to poll to see changes. I want one small interface for that window, with a single notification after every refresh. The window then reads the view's state through the view's own accessors. I prefer this to pushing every control update, which would duplicate the view's bookkeeping. It also fits the existing pattern of optional collaborators: a null renderer is simply headless.

The view then needs a setter and a call at the end of RefreshView. It also needs visible, lit and checked maps so the window has something to read. I'll extend the header comment to mention the window. A test should attach a counting renderer and check that opening a sound produces one refresh. It should also check that the markers area starts hidden and then shows, and that the auto-stop check and the playing light follow the view's state.